The list of related costs in this contract dialog comes up empty or fails after the database connection drops and is restored. It should load its rows the same way the rest of the program does, so the list survives a reconnect instead of showing nothing.

Right now the dialog builds a plain QSqlQueryModel and calls setQuery directly with QSqlDatabase::database(). That runs outside our data-access layer, so it skips whatever that layer does when the server has killed the session. After a reconnect, the tree view of BANG_CHI_PHI_TRONG_HD rows would probably come up blank or carry a stale error. The sibling dialogs that list PHU_KIEN_OPTION have the same pattern. I'm moving all of them together onto SqlListModel, and they will run their query through Sql::setQuery from dataaccess.h.

I could just reconnect by hand before each setQuery call. That would scatter recovery logic across every form, and central handling avoids that. The query text and the column order stay exactly as they are, so m_proxy and anything else that reads columns by position keeps working. I still need to check that SqlListModel behaves like the query model for setModel and for the proxy.

The reconnect tests should pin down that a model list, a list shown again, and a table model each return rows on the first action after the session is killed.